The comment above the PlayStep test on display catch-up and the final-ten-seconds tick runs across two wordy lines. Condense it to a single line that still states each rule the test covers, so the test reads quicker without losing meaning.

The comment over DisplaysCatchUpAndTheLastTenSecondsTick currently spells out the rules across two lines. The score display catches up 30 a frame, or 60 when more than 3000 behind. After both count down, the time display closes in by 4, or by 30 once time is up, or rises by 6. The last ten seconds tick. It is accurate but long for a test header, and its phrasing repeats what the test body already expresses.

I am rewriting it as one terse line with signed deltas: +30 (60 when far behind), -4 (-30 at time up) or +6, plus the tick. I drop the exact 3000 threshold from the prose. The tuple table already pins it: 3030 from 0 gives 60, while exactly 3000 from 0 gives 30, so "more than" is fixed by the cases. Only the comment changes. The test cases and their assertions stay exactly as they are, and no behaviour changes.